When a write of a puzzle file, the halt data or the clear record is killed partway through, a temporary copy named like the file plus a random suffix stays in the folder. If that file is never written again, the leftover stays for good. At startup the game should clean these leftovers out of the folders it writes into.

The game writes its files by replacing them whole, so a writer killed during its rename leaves a "NAME.XXXXXX" temporary beside the target. Today nothing removes such files. The next successful write of the same file may deal with it, but a file that is never written again keeps its leftover forever. The cheapest fix is a single sweep when the opening form loads, right after ReadSettings succeeds and the question folder is known. I am probably going to sweep the question folder for anything matching "*.dat" and the parent of HomeFolder for only the halt-data and clear-record names. Sweeping per write would miss files that are never rewritten.

The sweep must leave alone a temporary that is recent, because another writer may still be working on it. It must also leave files in the parent folder that are not the game's own, such as other.dat.Ab12Cd. The test should create stale leftovers in both folders and a fresh one in the question folder, plus a foreign one, load the form, and check that only the stale files belonging to the game are gone.